The fuzz target only exercises the plain rewrite. The stream loop can also repair files, which is what --check and --in-place use, and nothing fuzzes that path. Under arbitrary input, block sizes and SIMD levels, repair should match a line-by-line repair exactly, counts included. A file that repair finds clean should come back unchanged. Once a repair has refused nothing, running it again should mend and refuse nothing more. Without this, boundary and fast-path bugs in repair could reach users' files unnoticed.

Today the fuzz target runs `run_loop` on the file once and compares the result with `rewrite_by_line`. If the output contains no "invalid hex digit " message, it runs the output again and expects it back unchanged. Repair gets no fuzz coverage, even though it is a separate path that edits files in place. The test helper is gaining a repair flag: `run_loop` then appends the mended, refused and left counts in brackets, and `rewrite_by_line` gets a matching repair mode. So I have to pass the flag explicitly (false) on the existing calls and add a repaired run.

For repair, the first check is that the whole bracketed result, output plus counts, equals `rewrite_by_line(file, true)`. That comparison covers both the bytes and the counts. To check the other properties I split off the counts: the file part runs up to the last '[', and I parse the counts from there with sscanf. A file can contain '[' itself, but the counts are always appended last, so rfind lands on them. If all three counts are zero, the repaired file must equal the input. If nothing was refused, running repair again on the fixed file must give that file back with counts 0, 0 and the same left. Records that are left alone stay unchanged and are counted as left again.

I don't require more when refusals happen, because refused records are passed through unmended and would be counted again on a second run. The header comment needs to describe these new properties, and I need <cstdio> for sscanf.